The web player only opens the soundtrack once the page has downloaded the whole file. The show waits on pictures scene by scene, but it cannot begin until every byte of the music is here, so a slow connection means a long wait before the first note. The music should stream instead. Playback should start as soon as the bytes for the current show time are here, and it should hold, picture and sound together, where the sound has not arrived yet. It should go on by itself once the network brings those bytes. This needs tests covering where the sound is ready.

Right now the page calls sava_web_sound_arrived only when it has the soundtrack whole. The player then opens and primes it through the startup, and readiness comes only from the scenes whose pictures are here (ready_stretches). The soundtrack is becoming streamable: it opens from an index via open_stream, takes ranges through add_bytes, and can say with present_until how far the music plays on from a frame. Its decode_step now reports a starved state when the next bytes are missing, instead of feeding past them. So the player has to learn where the sound is here, show-time-wise, and combine that with the picture readiness before telling the session.

I'm putting that in its own small unit, sound_readiness.h, beside scene_readiness.h, rather than folding it into the web player. It gets tested natively the same way the scene readiness is. There are two pieces. The first, common_stretches, intersects two sorted lists of show stretches. The second, sound_stretches, walks the show from 0 to the last cue's time and turns the soundtrack's present frames into show-time stretches. The music is shorter than the show and repeats, so one gap in the bytes recurs on every pass. I'll stop each stretch web_sound_margin_ms short of a gap, so the session holds before the decoder starves instead of hitting silence. The exception is a stretch that runs to the show's end, which needs no margin. The web player's tell_ready then passes the intersection of these to set_ready.

For common_stretches, the edge cases are sound that covers everything (the result equals the scenes), no sound at all (nothing comes back), and partial overlaps that clip both ends of several scenes. For sound_stretches, the test builds 10 s of VBR music (441000 frames) with an index of every 8th frame and opens it as a stream. With no bytes added there are no stretches. With the first half of the file's bytes there is one stretch per 10 s pass: end / 10000 + 1 of them. Each starts on the pass boundary and lasts more than 2500 ms. Unless it reaches the end, each must stop short of 5000 ms minus the margin. The bounds are loose on purpose, because half the bytes of a VBR file is not exactly half the time, and the sparse index coarsens where playable sound is known to end. With all the bytes there is a single stretch from 0 to the end.

The web player needs its other entry points reworked: sava_web_sound_listed opens from the index written to data/sound-index, sava_web_sound_bytes adds ranges and re-tells readiness, and sava_web_sound_next_byte lets the page ask what to fetch. The test file now needs music/decoder.h and support/sound.h for test_track and decoder_build_index.